In database mode the main window starts up and then just waits: no sign-in prompt appears, there is no way to sign in or out, and closing the program never ends the user's session in the database. Operators need a sign-in at start-up. Their permissions should decide what the window allows. They also need user information, a password change, and a manual and an automatic screen lock after a period of inactivity. Loading a measurement handed out by the database must not silently replace unsaved work or a running recording. Stand-alone mode should behave as before.

Today the window has a constructor that builds the views, makes connections and logs start-up, and a closeEvent that saves settings and geometry and disconnects the device and the database. In database mode nothing drives a session. The start-up test even records this: database mode opens no dialog and "waits for a user". The user-flag machinery that gates commands already exists, since setUserFlagsForTesting writes it, but in database mode nothing ever sets it from a real user. Closing the window drops the database connection without a sign-out, so the audit trail never sees the session end.

The window class is already split by concern across several sources. I want the session in its own file, mainwindowsession.cpp, rather than growing the constructor or the commands file. The constructor gets one call, setUpSession, after makeConnections. It always creates the inactivity timer, ticking once a second with a default limit in seconds. Only in database mode does it connect the sign-in, user-info, password and lock actions, and post the first sign-in shortly after start-up so the window is up before the dialog opens. Signing in and out go through signals, userSignedIn and userSignedOut, rather than direct calls, so other parts of the program can react to a session change. The same goes for UILocked and UIUnlocked. One function, signInOrOut, reads the control's text to serve both the toolbar button and the menu action.

There are edge cases. A sign-out during melting must be refused with a warning, except when the reason is the exit's, because closing has to end the session regardless. A sign-out with nobody signed in does nothing. Before signing out, the file manager should resolve its temp file. A log-out from the screen lock carries a fixed reason string, UnlockedByOthers, so the database can tell it apart. Only one lock dialog may be open at a time, whether the timer or the user locks the screen. Activity is counted through an eventFilter on the application, so key presses and mouse moves reset the count. Loading from the database needs mayLoadDataFromDb to refuse during a run recording, to refuse the file already shown, and to have the current measurement saved or given up first.

closeEvent must call signOut with the exit reason before it disconnects the database. The header needs a forward declaration of QTimer. The start-up test should now expect a SigninExDialog in database mode, just as stand-alone expects SerialConnection. Because the sign-in is posted, the test should wait until the modal helper has used its answer rather than sleep for a fixed time.